The pixel helper in the blit code is named `Convert`. It is a capitalised, generic name that says nothing about what it converts, and it does not match the lower-camel naming the file's other helpers use, such as `makeBitmap`, `readPixel` and `writePixel`. Give it a clear name that fits that convention, without changing what it does.

`Convert` takes one raw pixel in one view's format and returns it in another's. It returns the value unchanged when the two formats match; otherwise it goes through `colorToPixel(pixelToColor(raw, from), to)`. The only call here is in `stretchBlt`, which converts each sampled source pixel from `sv.format` to `dv.format` before `writePixel`. The related helpers in the project are being moved to lower-camel names that say what they act on, for example `ToRgb` becoming `pixelToRgb`. `convertPixel` follows that pattern and sits well beside `readPixel` and `writePixel`.

This is a pure rename. The body, its early return for matching formats and the `stretchBlt` call keep their meaning. I still need to search the rest of the project for other uses of `Convert` in this file or anywhere it might be declared, and update those too. The existing blit tests should keep passing unchanged. A same-format stretch that returns the raw value and a cross-format stretch such as RGB565 into 32-bit are the cases worth checking still behave as before.